The end-to-end tests set and clear the registry entry that names the game's installation folder by calling the Windows registry functions directly, repeating the same value name, type and size arithmetic in several places. This copying invites mistakes and makes changing how the installation is registered tedious. Tests should register and unregister an installation through one shared helper.

In the disk-shortage test, ExpectShortageReportedFor writes "Install Path" under Programs::kRegistryKey in HKEY_LOCAL_MACHINE with RegSetKeyValueA. It passes REG_SZ and a size of folder.size() + 1 and asserts ERROR_SUCCESS. At the end it deletes the key with RegDeleteKeyA. The InterruptedUpdate fixture does the same in SetUp and TearDown. Since Programs already owns kRegistryKey, that class is the natural home for two static helpers: Register(folder) returns whether the write succeeded, and Unregister() deletes the key. A fixture base class would not fit, because this function is a free helper rather than a fixture, while the Programs helpers can be called from anywhere.

Register returning a bool keeps the check visible at each caller as ASSERT_TRUE. The caller loses the exact error code, which I accept. Unregister, like the existing cleanup, ignores failures. Every other direct registry call in the tests should move over too, and I still need to search for them. The behaviour does not change, so the existing shortage and interruption tests show whether the refactor is right.